When an author drags a phrase from the page onto the topic title field, it does not become the topic's title the way typing into the field would. The dropped text may also carry stray spaces or line breaks from the page. Dropping text on the title field should replace the title with that text, whitespace tidied into single spaces. The topic in the tree should be renamed, and the project should be marked as changed.

The topic panel already installs an event filter on the topic bar and on the URL field. The URL field uses it to emit topicLinkChanged on focus-out. The title field gets no such treatment. A drop there falls through to the line edit's default handling, which probably inserts the text at the drop position rather than replacing the title, and does not clean up the whitespace. I'll install the filter on m_titleField too. On QEvent::Drop, when the mime data has text and there is a focused topic, I'll set the field to the simplified text. If that differs from the topic's text, I'll update it through m_project.Tree().setText and set ProjectChanged. Then I accept the proposed action and return true so the default insert doesn't also run. With no text or no focused topic, the event passes on untouched.

The test in the editing window sends a QDragEnterEvent and then a QDropEvent to the title field. The text " A  dragged\ntitle " should end up as "A dragged title" in both the field and the glossary topic. That checks the whitespace cleanup and that the change reaches the tree, not just the widget. The test file needs QDropEvent and QMimeData includes.